When several logins reach the server from one address at once, for example a right one queued behind a string of wrong guesses, the viewer may wait much longer than the back-off promises, or give up first. The server should check them one back-off apart and hold only the newest. Connections whose held login was replaced should close without an answer, so a right login is answered within the longest back-off. The back-off test checks only lower bounds, so an answer that arrives far too late still passes. The remote-state checks should read the state through its accessor.

The back-off test for failed logins from one address measures each answer against the failure before it. Today it only asserts lower bounds: 900ms, 1900ms, then 3900ms before the correct login is answered. A server that holds answers far too long would still pass. That is not harmless. A viewer gives up at some point, and a right login answered after that is as good as refused. So I want every hold bounded on both sides.

I'll make the test a table with one case per failure. After one failure the hold is 1000ms, after two 2000ms, after three 4000ms, and after four it is capped at 5000ms, the longest. The correct login goes last and must get REMOTE_CMD_START. Each case runs under SCOPED_TRACE so a failure names its step. The lower bound allows 100ms because the answer may be timed a little after the server counted the failure. The upper bound allows 1500ms because the server only looks at its held logins every 200ms, and the machine running the tests may be busy. The closing check stays as it is: after the correct login, a wrong one is rejected in under 3000ms.

The harder case is logins arriving together. The back-off test sends them one after another, so it never shows how the server treats a burst. What I want is this: the server checks one login per back-off and keeps only the newest held login from an address. Any connection whose held login is replaced ends without an answer, and its login is never checked, not even a right one. The newest login is answered once the current back-off runs out. That keeps the wait within the longest back-off, and a burst cannot stretch it.

The new test sets this up. A first wrong login is rejected, and its time is taken as the start. Then five connections are greeted and send a right login followed by four wrong ones, and a last connection sends a right login. Each of the five must close. Each must also have received nothing, which the test checks with a new ScriptedViewer::NothingMore helper. It calls NextMessage with a zero wait and reports whether anything arrived beyond what was already read. A replaced right login that got REMOTE_CMD_START, or a wrong one that got a rejection, fails here. The last viewer must get REMOTE_CMD_START. The time since the first failure must be at least 900ms, which shows the first failure's back-off was kept, and under 2500ms. The 10000ms wait on ExpectControl only keeps a slow failure from hanging the test. The test then starts the stream and expects a 352x288 frame, since the login asked for CIF.

The edge case is the right login sent first in the burst. If the server answered it before the wrong ones replaced it, the test would see an answer on that connection and fail. The comment spells out that it is replaced unchecked. That is the policy: only the newest login waits.

Separately, the dialog's header now says m_nRemoteState holds only the server's state. In viewer mode the state comes from m_ViewerState through GetRemoteState(). In server mode these tests could keep reading the field directly. I'll still switch every check to GetRemoteState(), the same as in the viewer and connect-panel tests, so one call works in both modes and the field can be left to the server.